When run without an example folder argument, the preview reload benchmark looks for an "example" folder next to its own executable. A normal build probably has nothing there, so the default run fails unless the user passes a path. It should default to the project's example folder, wherever the binary lives, so it works as documented with no arguments.

Today `main` falls back to `beside_executable("example")`. That helper reads `/proc/self/exe` with `readlink`, takes the parent folder and appends the name. This ties the default to the build output layout, which probably has no example copied beside the binary. It also only works where `/proc` exists. The build system already knows where the example sources live, so I'll have it pass that folder as a compile definition, `EXAMPLE_DIR`, and use it as the default. That means the helper goes, along with the `<climits>` include it needed for `PATH_MAX` and `<unistd.h>` for `readlink`. The usage comment should describe the new default. The CMake target for the bench needs the definition added. I also need to check that `getpid`, still used for the temp copy's name, is declared through another header once `<unistd.h>` is gone, or keep an include for it.

An explicit first argument still overrides the default. The bench copies the example into a temp folder before touching it, and that doesn't change. Nearby there is a test that runs the README's commands from a folder laid out like the repository top, with the build symlinked in. A check on this bench should likewise run it with no arguments from an unrelated working directory and expect success.